Error messages from the export run and the other import, conversion and update runs are built by hand, each with its own text layout. I want them all to go through one shared database-error presentation. Users should then see the errors in a consistent form, and the message wording for each run should stay as it is.

Today ExportRun::fail writes the built record and the description to the log. It then calls platform::msgBox directly with a fixed prefix, "An error had occured during Export. The error is as follows : ", followed by the description, and no title or icon. ConversionRun, PeriodicUpdateRun, ImportRun and HasDuplicates each format their own boxes too. In ConversionRun and PeriodicUpdateRun, number, source and description are joined with "\n" or "\r\n" in slightly different ways. The project is moving all of them onto forms::showDbError, which takes a db::DbError and a forms::DbErrorBox that says which layout to use, the title, the icon and the source text.

The export failure has no error number. It is only a description, so I wrap it as db::DbError(-1, description). I use the SourceDescription layout with the existing prefix as the source. The title stays empty and the icon stays Icon::None, matching the old bare msgBox. The write to the log stays exactly as it is. A test should check that the box text still reads as the prefix followed by the description. Whether SourceDescription adds any separator between them needs a look, so the test should pin that down.